The windows are drawn at one fixed scale. With the bundled fonts, some texts and list rows do not fit the boxes they were laid out for. The engineer also cannot make a window larger or smaller. Every window should follow a single zoom the engineer chooses. That zoom should cover its size, its controls, its pictures and its texts, including the table, drop-down and check box that the kit does not build itself. The long lateral-system names should also read in full in their list, without the list scrolling sideways.

Today the kit's Place sets a control's name, geometry and font once, and stores the requested font and points as properties. Refit restores the requested font and calls FitText. Windows build their own QComboBox, QTableView and QCheckBox by hand with setGeometry(TwipsRect(...)) and setFont, so those never join any later rescaling. AddPicture takes a fixed QRect. A new zoom header will scale design pixels per window and fire OnZoom callbacks.

I want one public entry point for placing controls the kit does not build. PlaceControl will name the control, place it and give it its face in a way that follows the zoom. Place will then call it too, so there is no second copy of the logic. Refit becomes a public RefitText that sizes the text by the window's text scale, not by a stored font. It shrinks a text only when it overflows, and never below kSmallestLegiblePoints at the default zoom, so a shorter text written later grows back. The requested-font property probably becomes redundant and can go. AddPicture's rect is now understood as design pixels, so its parameter is renamed to say so. ListBox gains a wrap flag. With it, a row too long for the width runs onto extra lines, every row gets the same height, and sideways scrolling is ruled out. List5 turns it on.

The callers must also change. The spectrum form's combo, grid and check box should use PlaceControl. The check box needs RefitText on zoom, and the grid's fixed row height has to follow the zoom. Tests should pin that every window's texts fit at kDefaultZoom at their requested size. They should also check that lists show their full row count, that wrapped rows stay whole, and that refit text grows back after a shorter string.